The desktop player cannot be driven live, and it cannot send its picture anywhere else. A VJ or installation operator wants three things. First, control of the running loop from outside over OSC, on a port picked in Settings. Second, a tap tempo on the T key, with the loop locked to the beat. Third, a way to hand each drawn frame to other programs, such as a network stream or a camera device. The view needs to expose what these features hook into, without making them part of the view itself. Without this the player cannot take part in a live show.

The view today owns the scene, the renderer and the drawing thread. DrawTick runs playback on that thread, draws a frame, and turns it into a mirrored 32-bit QImage. Nothing outside the view can act at those moments. Settings changes end in ShowSettings. The only way to edit the scene goes through the editing panels. So OSC, tap tempo and streaming have no place to attach. They also need the scene changed at the right time, with the GL context current for any assets an edit loads.

I keep the view unaware of OSC and tempo. I give it a small set of hooks in a LiveHooks struct. before_tick gets the clock in seconds so the beat can place the frame. after_fetch gets the SceneState so held tracks can override the working values; it is passed through to the renderer. after_tick gets the number of the frame just drawn. The DesktopLive class in the main window fills these hooks in. The drawing thread reads them during a tick, so set_live_hooks first calls AwaitScene and only then replaces them. That avoids a race without adding a lock.

ApplyLiveEdit takes an engine::LoopEdit, wraps it in BeginGl and EndGl, and calls ApplyEdit with the assets. It returns the error message, or an empty string on success. Its comment says it is meant to run from within a scene change, so callers have to respect that. NowSeconds exposes the playback clock for tap timing. For streaming, the view owns a StreamTap. DrawTick offers it the finished, flipped frame, and the main window's StreamOutput reaches it through stream_tap(). stream_tap_ is declared ahead of drawing_ in the class, so it outlives the thread that offers to it. A settings_applied callback fires after the Settings dialog applies, so DesktopLive can reopen the OSC port with the new value. I need to check that `applied` is the right flag in ShowSettings.

Tests should check these points. Changing hooks while a tick is running never calls a half-replaced function. A failing edit returns its message and leaves the scene playable. after_tick fires only when a frame was actually drawn. The tap receives exactly the frame handed to the screen, right way up. The settings callback does not fire when the dialog is cancelled.